When a host program rewrites a disk image file or block device and it becomes larger or smaller, dropping that disk's cache keeps the old size. Reads then stop at the stale end or go past the real one. Dropping a host disk's cache should also pick up its current size, for every handle open on it, so reads reach the new end and fail beyond it.

Today vesk_disk_cache_drop empties every cache entry of the disk (driver_id, disk_id) and counts its bytes as changed, so the disk and every disk stacked over it get a new generation. That covers bytes changing behind the stack's back. It does not cover the size changing. For a host disk, meaning an image file or block device, the size is probably read once at open and kept by each handle. After a rewrite, a larger image keeps its tail out of reach, and a smaller one lets reads run past the real end.

Dropping is already the point where callers say the disk changed outside, so I have the host drivers take their size again there rather than adding a separate resize call the caller would have to remember. The refresh has to reach every handle open on that disk, not only one. Disks stacked over it probably need their own bounds checked again. A test should grow and shrink an image, drop the cache, and check that reads reach the new end and fail one sector past it, through each open handle.